When the job runs as root, the thumbnail folders and new pages it creates end up owned by root. The owner of the picture tree then cannot edit, replace or remove them. Anything root creates should belong to the owner and group of the folder it is created in.

Right now the page writer has its own static CurrentUmask, which reads the Umask line from /proc/self/status. An existing page gets the old page's uid and gid through fchown. A brand-new page, and a thumbnail folder made with mkdirat, keep whoever created them. Under root that means root owns them. I want one helper, GiveToFolderOwner(fd, dir_fd). It returns unless geteuid is 0 and fstat on the parent succeeds, and then it fchowns to the parent's st_uid and st_gid and ignores the result. I'm moving it, together with CurrentUmask, into the shared temp-file code so the page writer and the folder work can both call it. The page writer drops its copy along with the cstdio and cstdlib includes.

FillTempFile has to take dir_fd. It calls the helper only when the page is new (when !plan.keep_mode), never for a replaced page. ThumbnailFolder calls it only when mkdirat actually made the folder, not when the folder already existed. Tests should check that a non-root run leaves ownership unchanged and that a pre-existing folder is not re-owned.